Converting step sums to relative sunshine is slow on wide inputs. When a line holds thousands of columns, each step does two divisions per column one after another, and that dominates the step's time. I want the fast path with fixed-width output to handle wide lines noticeably faster. The output must stay byte-for-byte identical: every value, every clip to the upper bound, every result below the lower clip written as the missing value, and every diagnostic. Builds for targets without the needed vector support must keep working exactly as they do now.

Today `writeResults` walks columns 1 to `columns`. For each one it either takes `kMissingValue`, when the step declared that column missing, or calls `relativeSunshine(sums[c], outputStepMin, dayFraction)`. That call divides the sum by the step minutes, divides again by the day fraction, and then clips. Each division depends on the previous one, and the loop also formats and checks diagnostics, so the divider runs one value at a time. On a line of thousands of columns those divisions are where the time goes.

The divisions for different columns don't depend on each other, so I can compute them two at a time with SSE2 packed doubles, which every x86-64 has. The results have to be the same doubles. A packed divide rounds each lane exactly as a scalar divide does, so if I keep the same order (sum / step, then / fraction) every lane matches. For the clips, I take `relativeSunshine` to cap values above `kUpperClip` at the clip and to turn values below `kLowerClip` into `kMissingValue`. That needs a look before I rely on it. If it holds, `_mm_min_pd` against the upper clip reproduces `r > 1 ? 1 : r` for finite values. A compare-less-than mask against the lower clip then blends in the missing value.

One real difference: with NaN, `minpd` returns its second operand, so a NaN would come out as 1 instead of staying NaN. I'm relying on the sums being finite numbers and will say so in a comment. It's worth confirming that nothing upstream can put a NaN into `columnSums`.

I don't want to vectorise inside the per-column loop, because formatting and diagnostics are interleaved there. Instead, a separate pass fills a results array first. The existing loop then picks the result from that array, still letting a declared-missing column override it. I limit the pass to `fixedWidth`, the fast path, where wide lines matter. The other path stays on the scalar call, so its behaviour can't shift. The array is allocated once in `runStepLoop`, sized `columns + 1` so it can be indexed from 1 like `sums`, and passed into `writeResults` through a new parameter. That avoids an allocation on every step. `writeResults` has to take the new pointer, and its call in `runStepLoop` has to pass `results.data()`.

Edge cases: indexing starts at 1, so the paired loop runs while `c + 1 <= columns` and uses unaligned loads and stores. A scalar tail finishes an odd column count by calling `relativeSunshine` directly. With zero columns neither loop runs. Without `__SSE2__` the whole function is the scalar tail, so other targets behave as before. Night steps never reach the pass, because `writeResults` returns early when `dayFraction` is not above zero. So there is no new division by zero. Columns flagged missing still get computed, which is harmless, and their result is simply ignored. The diagnostic check on `r >= kUpperClip` or `r < 0.0` sees the same `r` as before.

A test should compare fixed-width output against the scalar path byte for byte on a wide line, with both an even and an odd column count so the tail runs. It should include sums that clip to 1, sums that land below the lower clip and become -9999, negative results between the lower clip and 0 that trigger the diagnostic, values exactly at the clip boundaries, and declared-missing columns mixed in. It should also confirm that strict mode still faults on the same columns it faulted on before.